The status bar's side-to-move and last-move fields use fixed pixel widths. With some themes, such as GTK fonts, text like " Black to move" does not fit and gets clipped. Both fields should be wide enough for their longest text in whatever font the theme uses.

Right now CChessFrame::CreateStatusFields gives the three fields fixed widths of -1, 100 and 60. The first field stretches, and the other two are hard-coded pixel counts. That is fine when the system font is compact. Under a GTK theme, though, " Black to move" is wider than 100 pixels and gets cut off, and a long SAN move like "exd8=Q#" may not fit in 60 either. I'll measure those two strings with bar->GetTextExtent, add some padding for borders and margins, and take the larger of that value and the old number. Using std::max means the old widths still act as minimums, so compact fonts look the same as before. The other option would be to raise the constants, but no single constant is right for every font. I also need to include <algorithm>.

The test should check the real field rectangles. It can use GetFieldRect for fields 1 and 2 and expect each width to be strictly greater than the text extent of its string in the bar's font. It belongs in the status-bar toggle test, after the bar has been recreated, and it should still assert that no wx asserts fired.